Opening a folder or link from the program fails silently in some cases. The user gets a message only when no opener program is installed at all. When the desktop has no program set for that kind of file, or the opener exits with an error later, nothing happens. Every such failure should be reported, with the path or address, so the user can open it by hand.

Right now ReportingShell wraps openFolder and openLink, which return a bool. It warns only when that bool is false, which the interface documents as "no program to open it is installed". The real shell calls QDesktopServices::openUrl, and that reports success as soon as it hands off. If xdg-open then exits with error 3 (nothing set for this type) or crashes, the failure arrives after the call has already returned. A bool return can't carry that. So I'm replacing both methods with a single open(kind, target, failed) callback that is called at most once, whenever the failure happens. The message should include the reason in words. The real shell runs xdg-open itself so it can see FailedToStart, a crash, or a nonzero exit code. When the shell is destroyed, openers that are still running have to be detached rather than killed, because killing one would also end the file manager or browser.

ReportingShell then builds its warning inside the callback and passes the failure on to the caller's own callback. RecordingShell and NoShell need the new signature. The old bool results and the openerInstalled flag go away, and any callers that checked the bool probably need a look.

The test should use a fake xdg-open script on PATH that sleeps before exiting. It should cover these cases: the script missing, exit 0 with no message, and exit 3 or another nonzero code, each of which must show a message that contains the folder path.